When the cost summary finds no tree in the chosen period and rating range, the report window should not appear empty. The user should get the "No Data" message, which says why trees of the period are missing, and then return to the options. The table from the previous build must stay as it was.

Today the cost summary counts its trees with two separate queries, countCostTrees and countUnratedCostTrees. noCostTreesMessage then turns the unrated count into the text, but nothing stops a build that has no trees. The preview window already handles ReportCancelled by closing, so this case should travel the same way. I am adding ReportNothingToList, a runtime_error that carries both the message text and its caption. buildCostSummary can throw it right after counting, before any pricing runs. ReportPreviewWindow::buildFinished catches it, warns through the prompter with that text and caption, and closes. I chose an exception over an empty-document flag because the cancel path already works this way.

The test should pin down several things. The exact text, including the "1 tree of the period has no risk rating" line. The caption "No Data". That only the "Counting the trees" stage is reported. That the work table keeps its 3 rows from the last build.